During the battle, both harbour boards show only the bare sea bitmap. The player's fleet and any other markings never appear on them. The battle boards should show the actual state of each side, so the player can see their ships and the game as it stands.

Right now `TBataille_navale` gives `port_joueur` and `port_adverse` a drawing callback that paints only the "EAU" bitmap at the origin. A comment marks this as a placeholder until the battle has its own drawing. The placement screen already builds a list of `Dessin` entries in `Port::dessinPlateau`, and `TTest::dessinerPlateau` paints it cell by cell. To reuse that, I'm moving `Dessin` out of the harbour header into a shared model header. I'm also adding a common `Board::peindre` that turns a list of pictures into bitmaps at `Board::CELLULE` offsets, with the bitmap-exists guard kept inside it. Finally, the fleet-scanning loop becomes `ajouterFlotte`, so placement and battle lay ships out the same way.

For the battle, I'll write `dessinPortJoueur` and `dessinPortAdverse` in a battle drawing unit. Each takes the `Partie` and returns its `Dessin` list. The lambdas capture `this` and read `partie_` at paint time, so the picture stays current. The opponent's board must probably not reveal unhit ships; that needs a deliberate check. Tests should pin both lists: sea at (0,0) first, player ships at their cells, and the placement screen's output unchanged.